When the app runs against simulated keyboards, nothing outside the process can plug or unplug them while it is running. Automated test scripts need to attach and detach simulated keyboards on demand, through a named pipe given by an environment variable, to exercise hotplug behaviour end to end.

Today RunEntryPoint builds a SimulatedHidBus when simulation is on and hands it to devices.access and devices.presence. Nothing then touches the bus's Plug and Unplug, so the keyboard dialog only ever sees the set of keyboards present at startup. I want a script to drive hotplug from outside. Reading commands from a FIFO named by KEYSTREL_SIM_CONTROL keeps this off the normal code path. I start the reader only when the bus exists and the variable is non-empty. I keep the returned platform::FifoLines in a unique_ptr in this scope so it lives while the dialog runs and shuts down when the function returns.

The reader has to map a command to a keyboard, so the bus gets Find(vid, pid). It takes the bus mutex and returns a shared_ptr, or null when no keyboard has those ids. Bad lines and unknown ids should be ignored, not crash the app. Plug and Unplug fire presence callbacks on the reader thread. Tests should check that an unplug and then a plug sent through the pipe reach the dialog's presence handling.